The simulator-backed serial tests each carry their own copy of the same fixture: start the simulator, check it is ready, and probe registers 0..3 with the scan's wait. The copies have already drifted in small ways, such as whether the network's extra wait is added and whether input is purged first. I want one shared fixture so that all these suites start the simulator and probe it the same way.

In this file, RemotePortOnSimulator derives from ::testing::Test and owns a SimulatorProcess built from a devices list and an arguments list. SetUp asserts Ready, and the fixture has its own Probe that builds a read of four registers from an optional startRegister, writes it, waits 100ms plus the port's ExtraWait and reads the response for request_ into response_. The ser2net suite and the tool-port suite each repeat this with small differences: one purges input first, and the tool-port copy leaves out ExtraWait. I'll have the fixture derive from the common SimulatorTest base and keep only a constructor that passes an empty device list and the arguments through. That drops the local Probe, the simulator_ member and the frame buffers, along with the SimulatorProcess using-declaration, and the include changes to simulator_test.h.

The shared Probe still needs a look. It must add ExtraWait, because the remote ports here depend on it, and it must take a start register, because this fixture's callers may pass one. Whether purging input hurts these tests also needs checking. The constructor no longer takes devices, so I have to confirm that no subclass such as Rfc2217OnSimulator passes any. In the ser2net file, the ServerProcess destructor's kill-and-wait loop moves into a shared EndProcess helper. Tests should confirm that the remote and independent-server probes still get answers with the shared Probe.